A read from the chip into the flash or EEPROM buffer that starts near the top of the 16-bit address space wraps round and overwrites the buffer's first bytes. It also marks them as read from the device. The stretch should instead stop at the buffer's last address, leaving everything below the start untouched and unmarked, as the function's own comment already promises.

ReadToBuffer copies the buffer stretch into a block, calls ReadAddressed, then writes the block back and sets each byte's origin to OriginDevice. Both loops index with `destination + i` cast to std::uint16_t. When destination plus count goes past 0xFFFF, the address silently wraps to 0x0000, so a 16-byte read at 0xFFF8 clobbers 0x0000–0x0007 and tags them as device data. The comment claims the stretch is cut off, but the arithmetic never cuts anything.

I will do the address arithmetic in std::uint32_t and stop both loops at the smaller of destination + count and 0x10000. ReadAddressed still gets the full count, because the chip sends that many bytes whether we keep them or not. Shortening the request would be the obvious alternative, but it could leave the exchange out of step. So the block stays count long: slots past the end start as 0xFF and are simply dropped. Slot indices are taken relative to destination.

The test should read into both an in-range stretch and one at 0xFFF8. It should check that the last in-range byte gets the image value with OriginDevice, that 0x0000 stays 0xFF with OriginNone, and that the flash buffer's size is unchanged. Whether BufferRead or BufferWrite can grow the buffer probably still needs a look.